When the editor saves, the page's reply is read and validated, and then the text gets pulled out of the stored session JSON a second time just to write the file. I want a save path that takes the already-read text and a remote path and writes the text exactly as given. Only one outcome should be reported, and it should arrive on the main queue. The session should not need to be reparsed.

Today write_edited_file is the only way to put text on the server. It checks for a read-write provider, checks the session, and runs json_scan::object_strings over session->json to find "value". Only after that does it call writeContents with WriteMode::replace. The connector's save already reads the reply, through read_session_reply. It then has to store the session and let this function parse the same JSON again to get the text. I'll split the write into a virtual write_file_text(path, text, written) on the scene-delegate protocol. The base implementation reports no_window. write_edited_file keeps its own validation and forwards to the new function.

The new function checks the provider itself, because a caller like the connector arrives without that guard. With no provider it delivers guardReturnNoFileProvider through deliver. The text moves into the provider without a copy. On success the visible rows are redrawn before `written` runs, and `written` is now called only if it is set.

A test should cover two cases. When unconnected, exactly one call arrives on the main queue, it carries guardReturnNoFileProvider, and the file is untouched. When connected, awkward bytes such as quotes, backslashes, U+2028, emoji, CRLF and an embedded NUL come back from disk unchanged, and exactly one callback arrives with no error.